The Qt grid widget is tied directly to the concrete Grid model. Its constructor takes a Grid*, it registers as that model's GridView, and it calls the model's methods for both reading state and reporting input. Because of this, the widget can't be tested or reused without building a full Grid, and the model's view interface lives in the forms layer rather than in the platform UI layer. The widget should depend only on a platform-level view of the grid, meaning what it reads, what it is told and what it reports, so that a lightweight fake can drive it in tests.

At present GridWidget holds a single Grid* and uses it for everything. It reads geometry and state through CellExists, DisplayedRange, DefaultRowHeight, Editing, EditorRow, EditorColumn and CellAlignment. It pushes input back with calls such as SetPageRows. It registers itself through grid_->SetView, and it inherits the GridView interface that is declared alongside the model in forms/grid/grid.h. GridAxis also comes from platform/qt/grid. The result is that the Qt layer includes the forms layer directly, and every widget test has to build a real Grid with a full config and fill cells through SetCellValue.

To split this, I'll introduce ui::GridSource, ui::GridView and ui::GridInput in a platform/ui/grid_peer.h header and move GridAxis to platform/ui/grid_axis.h. The widget will then take a source and an input as two separate pointers. I considered having it take one combined interface, but that would merge "what I draw" with "what I report". Keeping them separate lets tests check the input calls independently, and it mirrors the direction of data flow. Grid will implement both GridSource and GridInput, and the concrete owner will pass the same object twice. I'll mark Grid final so that the inline getters, now overrides, still compile to direct calls inside the model.

Most of the change is mechanical. In the header, CellRange in CellsChanged, RangeRect, UpdateRange and the painted_cursor_/painted_selection_ members becomes ui::CellRange. The members become source_, input_, ui::GridAxis rows_ and columns_, and grid() becomes source(). In the .cpp I'll pull in ui::Alignment and ui::CellRange with using-declarations so the bodies stay readable. SetPageRows moves over to input_, since it's the widget telling the model something rather than reading from it. The destructor still has to call SetView(nullptr) on the source so the model doesn't keep a dangling view. The comment should also change: "must outlive" now applies to both the source and the input.

The ClosesEditor helper currently decides which keys close the editor on the widget side. That looks like a policy decision that belongs behind the input interface. I'll check whether it moves into the model or gets dropped, and how the editor's event filter forwards keys once it's gone. I also need to audit the paint file and the remaining input handlers for any other grid_ uses.

For tests, the widget fixture should be able to run against a FakeGrid from platform/ui/tests, with a log of input calls. The tests should pin down a few things: SetView is set on construction and cleared on destruction; SetPageRows receives the data height divided by the default row height, never less than 1; key and mouse input arrive as GridInput calls and not as direct model mutations; and the editor is placed over CellRect with the source's alignment. The existing pixel tests against a real Grid should still pass with the new Grid constructor config. TypeUnicode moves to a shared typing header so other tests can use it.